Reading a text file line by line only treats LF as a line end, with a CR just before it stripped. Files whose lines end in a bare CR, such as old Mac files and some mainframe exports, come back as one long line, and mixed files split wrongly. CR LF, LF and a lone CR should each end a line, including inside a single file, and the documentation should say so.

Today `TextFile::readLine` looks for the next '\n' from `m_letto`, calling `riempi()` until one turns up or the file runs out. It then drops a single '\r' just before the end. A CR anywhere else stays inside the line. The fix belongs in that scan. I first find the next LF, then look for a CR only between the current position and that LF. A CR with more of the line after it ends a line on its own. A CR directly before the LF makes a CR LF pair. An LF with no CR before it is a plain LF. Scanning for LF first keeps the CR search within the bytes before that LF. I keep a count, `cercato`, of bytes already searched so that refilling does not rescan them.

The awkward case is a CR that is the last byte of a block. It may be the first half of a CR LF whose LF sits in the next block, so I cannot decide yet. I remember its offset and refill. If `riempi` yields nothing, that CR ends the file. If the file is already at its end, a final CR just closes the last line and adds no empty line after it. Offsets are kept relative to `m_letto` because refilling probably moves the buffer.

The header comment needs to list the bare CR too. The tests should cover a bare CR among CR LF lines, CR-only endings with an empty line between them, a CR LF split across two blocks, and a bare CR ending a block. The block-boundary cases use a 262143-byte run so that the CR falls last in the block.